The polis (insured persons) base needs to be reloaded while the program is running, because the polis-load and base-load service jobs replace polis.dbf. Today the table and its NTX indexes are only opened during the initial file-base opening. A job that swaps the file therefore cannot bring the table back with its indexes attached. Without them, later lookups and writes against Polis would go wrong.

Right now OpenFileBase opens each table in a loop. For "Polis" it walks DatabaseUpgrade::polisIndexes(), resolves each NTX file against the base directory and calls attachNtx on the dbf engine. If any attach fails, it returns fail() with the user-facing error text. That logic sits inline in the startup loop, so nothing else can reopen Polis the same way. The polis-load and base-load dialogs are now registered as service jobs from startup, and they rewrite the base. They need a way to close Polis and reopen it with the same indexes. I don't want to copy the index loop into a second place where it could drift, so I'll pull it into attachPolisIndexes(dir). The startup loop will call it, and so will a new reopenInsuredBase().

reopenInsuredBase finds the directory through baseDirectory("polis.dbf"), closes the Polis dataset, then reopens it with openIn and attaches the indexes. It returns false if either step fails. On an attach failure, fail() still records the error text as before. One edge case needs a look: if openIn fails, the dataset stays closed, and callers probably need to handle that. Tests should check three things. After a reopen, the indexes are attached again. A missing NTX file reports its path. Startup behaves exactly as before.